Selection highlighting in the HTML box saves, narrows and restores the renderer clip by hand. It decides whether an outer clip exists differently from the rest of the GUI, and it restores that clip only if drawing reaches the last line. The highlight should stay inside the box and inside any enclosing clip. The caller's clip must come back exactly as it was, matching how other widgets clip their drawing.

Today `GuiHtmlBox::drawSelection` reads the current clip with `SDL_RenderGetClipRect`. It treats "no clip" as `SDL_RectEmpty(&outer)` rather than asking `SDL_RenderIsClipEnabled`. It then intersects with `rect()`, bails out if there is no overlap, sets the result, and at the very end puts back either `outer` or nullptr. That is the same save/intersect/restore dance the containers already do through `ClipScope`. Having a second copy with a different test for "was clipping on" invites drift. The restore also depends on control flowing to the bottom of the function, so any early return added to the loop later would leak the narrowed clip to whatever draws next.

`ClipScope` is moving into core/Draw.h so that leaf widgets can use it without pulling in the container header. I include that header and replace the manual block with a scope plus an early return when it is not `visible()`. The destructor then restores the clip on every path. The blend-mode reset to `SDL_BLENDMODE_NONE` stays as it is. A test should pin three things. With an enclosing clip set, that clip is unchanged after the selection is drawn. With no clip, clipping is disabled afterwards. A box entirely outside the outer clip draws no selection.